The reboot-batch tests only cover the cases where the RunOnce key can be written, or where nothing is written at all. They do not cover a machine where a policy or another program has locked the RunOnce key against writes. In that situation both writing the restart-pending marker and preparing an intermediate reboot should report failure and log clear errors naming the key. The resume data file written before the value should stay on disk. I want a test that pins this behaviour down so a regression in the failure path cannot slip through unnoticed.

The existing RebootBatchTest cases drive CCommonUtility::WriteRestartPendingMarker and CCommonUtility::PrepareIntermediateReboot against a RunOnce key that accepts writes. For example, EmptyBundleKeyWritesNoMarker checks that no RestartFor value appears and that a specific message is logged exactly once. None of the cases exercise a RunOnce key that refuses writes. On real machines that can happen when a policy or another program locks the key. The functions are expected to return false and log something useful, but nothing checks that today.

The hard part is producing a locked HKLM RunOnce key inside a test without touching the real machine hive. I can't change the ACL on the real key, and a test process usually can't write HKLM anyway, which would make any result depend on privileges. The cleaner route is RegOverridePredefKey. It redirects this process's HKEY_LOCAL_MACHINE to a scratch key under HKEY_CURRENT_USER. Under that scratch key I create registry::kRunOnceKey and then set its DACL to a protected descriptor that grants only KEY_READ to Everyone. Because the descriptor is "D:P" with no inherited entries, setting values and creating subkeys is denied while reading still works. That matches a locked key better than deleting it would. The scratch root name includes the process id so parallel test runs don't collide. I need sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW.

I wrap all of this in a small RAII scope. The destructor undoes the override, reopens the RunOnce key with WRITE_DAC and resets the DACL to full access for Everyone. It then calls RegDeleteTreeW on the root. Opening with WRITE_DAC should still be allowed because the creating user owns the key, and owners keep that right. Without restoring the DACL first, the tree delete would probably fail and leave junk in the test user's hive. Copy and assignment are deleted because the scope owns process-wide state.

Any setup step can fail: creating keys, converting the descriptor, applying it, or overriding the predefined key. So the constructor just returns early and leaves overridden_ false. IsLocked then does the real check. It tries to open HKLM\RunOnce with KEY_SET_VALUE through the override and requires ERROR_ACCESS_DENIED. The test asserts this, so a setup that silently didn't take effect fails loudly instead of passing for the wrong reason. I create the CRebootManager and set the product reboot state to 3010 before entering the scope. That way nothing the manager does at setup time goes through the redirected hive.

The test then pins down five things. WriteRestartPendingMarker returns false. PrepareIntermediateReboot with the given flags returns false. The log contains "Unable to open the runonce key" followed by the key path, at ERROR level. The log also contains "SetRegistryKeyValueData:: Unable to create the key" followed by the key path, from the registry helper's own path. I match substrings rather than exact counts, because both calls may go through the same helpers and I only care that each message appears. On failure I print the log through WideToUtf8 so diagnosis doesn't need a rerun.

Last, the resume data is written before the RunOnce value, and the test checks that the _BootstrapperRestore_ .dat file under the Logs folder still exists. A failed registry write should not roll back or delete it. If that behaviour ever changes it should be a deliberate decision, not an accident. Whether the production code's log text matches these strings exactly still needs a look while writing the test, since I'm only matching against what the helpers already emit.